The encodings a price file may be in are named separately in --help, in the docs and in the manual pages. Nothing ties those names to the encodings the reader actually accepts, so the names can drift from what the reader does. UTF-16 with a byte-order mark also needs to be named alongside UTF-8 and Shift_JIS. I want one list of encoding names that every place uses, with a check that the list and the reader agree.

The header's top comment today talks only about telling UTF-8 from Shift_JIS one line at a time. It explains that this works because a line break, a quote and a separator are never part of a character in either encoding. UTF-16 known by its byte-order mark is not mentioned, so the comment needs widening. I'll keep one constexpr array of names in the header, kTextEncodings, holding "UTF-8", "Shift_JIS" and "UTF-16". A constant in the header that owns the encoding logic sits next to the code it describes, so it is better than repeating strings in each place that prints them. The comment beside the array should say what each name means: UTF-8 with an optional byte-order mark skipped, otherwise code page 932, and UTF-16 only when it begins with its mark.

The message formatter probably needs a list argument so that --help can print the names, joined with "、" in Japanese and ", " otherwise. The help, docs and man-page text still need a look to use the list. A test should read the same price table as plain UTF-8, as UTF-8 with a byte-order mark, as Shift_JIS, and as UTF-16 in both little- and big-endian, and expect the same days each time. It should also check that the set of encodings tried equals kTextEncodings. That way, adding a name without a reader, or a reader without a name, fails the test.